Hashing a large regular file is slower than it should be when the hasher runs on a pool. Today one reader thread fills one buffer while the caller hashes the other. With KT or ParallelHash helpers on the same cores, the scheduler gives that lone reader only a share of a core. Reading then becomes the bottleneck while a core sits idle. Reading should keep up with hashing so the whole machine is used. The header's description of threads, buffers, memory use and failure behaviour must stay accurate.

Right now a regular file of kFileRunBytes or more is read in 8 MiB runs by one reader thread. Run i goes into buffer i % 2 and the caller hashes the other buffer. RunExchange hands the buffers across through a mutex, and each run becomes one update() call, which gives KT and ParallelHash whole batches of leaves. The trouble is fair scheduling. With the caller and a KT helper sharing a core with the reader, the reader does about a third of the work and gets about a third of the time, so it stalls the pipeline. Adding buffers alone would not help, because the reader's share of CPU is what limits it. A second reader thread is what fixes that.

Two readers cannot share one file offset, so each run is read with pread(2) at offset i * capacity into slot i % 3: two slots being read and one being hashed. Readers claim the next run only once its slot has been released. The consumer still takes runs strictly in order, so update() sees the bytes in file order. A short run marks the end. No later run is claimed after it, and a run already claimed past it is dropped, even if the file has grown in the meantime. Errors still become std::system_error with the path.

The header needs updating on several points. It should say two reader threads and three buffers. Memory is 24 MiB for a large file and the file's size for a small one. The bad_alloc note should drop its two-buffer figure. An exception from update() propagates after both threads are stopped and joined. If no thread can be started, reading falls back to the calling thread. Tests should pin down several things: digests for sizes at, just below and just above multiples of 8 MiB; a file ending exactly on a run boundary; a read error surfacing mid-file; a throwing hasher leaving no thread running; and the no-thread fallback giving the same digest.